The home page handles a missing configuration badly. If the config request fails, the page has no clear "cannot reach the service" state, and it never tries again when the network comes back. If two loads overlap and the older one gets the configuration after the newer one has failed, that configuration can be lost: the lists get no assets URL and the announcement never shows. The page should keep any configuration it receives, show an offline state until it has one, and reload when the network returns. The backend test helpers also need to be shared with other page tests.

The home page tests build their own world in this file. A Backend class copies the reference backend's data folder into a temporary directory and starts a BackendProcess on it. A Run struct creates DesktopServices, a SessionController with zero timings and a DesktopHomePage, bootstraps the session, and has a signUp helper. The match detail page test I am writing needs the same services-and-session setup without a home page. So the shared part moves into a common fixture header, ServicesRun, and this file keeps only a thin Run that derives from it. Run forwards whatever constructor arguments it gets and then wires page.setServices and page.setSession. This keeps every existing call site, whether it passes a base URL alone or a base URL with preferences, and avoids duplicating constructor overloads.

The bug is in how the page handles configuration. Each load fetches the config and uses it. When a newer load supersedes an older one, the older result is probably treated as stale and dropped, even when it is the only configuration the page has ever received. The newer load can end with nothing, for example after a 503. The page is then left without a config, the match list has no assets URL, and the app message is never requested. The configuration is global, not per section, so dropping a late but valid one has no benefit.

I am not adding stricter generation checks. Instead, whichever load obtains a configuration adopts it. It stores the config, clears the offline detail, pushes the config into services, sets assets URLs on both list models, and schedules the announcement. The announcement is guarded by a flag, so it is requested at most once even if several loads deliver a config. When there is still no config, bodyState reports "offline" for every section except account, which can render without one. A single-shot retry timer and a network-reachability hook both call load, but only when there is no config and nothing is loading. That way, neither one piles extra requests onto a working page.

Edge cases I want covered: the section changes while offline, and the live section stays offline while account shows content. A service that answers with a 503 gives the same offline state as a closed port. Neither the retry nor the reachability hook may fire a redundant load while one is already in flight. QNetworkInformation may have no backend on some systems, so the watcher has to return quietly then.

The test needs a fake backend whose replies can be scripted per path and delayed, so I can make the first config reply slow and the second a fast 503. It also needs a closedPort helper for the unreachable case. Both probably belong in the shared fixture or fake backend headers, and I need to check they support per-reply delays.

The overlapping test counts two config requests. It then expects a config on the page, loading finished, the assets URL set from the first reply, exactly one announcement signal with title "Hello", one match in the single tab, body state "content" and no tab bar. The unreachable test points a Run at a closed port and expects "offline" with detail "Error -> Error". It walks the sections, then uses a fake backend that first answers 503 and later returns a config with a carousel slider. After networkReachable, the page should reach "content" on its own.